The file list loses column widths in details style. Widths a user drags, or widths restored from saved settings, are thrown away when the view switches to icons and back to details. Saving and loading them also fails whenever the header is hidden. They should be kept no matter which style is showing.

In list style, long file names are cut at a fixed width even when the pane has room for them. There is no way to read a name that is cut. Columns should be as wide as the longest name needs, up to the pane's width. A tooltip should show the full name only when it is truncated.

Today, every time `SetViewStyle` switches to `TViewStyle::Report`, it detaches the icon view and attaches the tree. It then writes each column's width from `OwnItems->Columns()[c].Width`. So any width the user dragged, or that the main window loaded from the registry, is replaced by the column's default on each return to details. The main window reads and writes widths straight from `ReportView()->header()` and `columnWidth`. When the list is in icon style, that header is not the live view, so there is nothing reliable to read or write there. The widths have to live in the list control itself, not in the header.

I'll keep a per-column vector in the control, where 0 means "use the default". `ColumnWidth` answers from that vector, then from `OwnItems`' column definitions, then falls back to 100. `SetColumnWidth` ignores negative columns and non-positive widths, grows the vector as needed, and pushes the value to the tree only when details style is showing and the width actually differs. `ColumnCount` comes from the item model rather than the header, for the same hidden-header reason. The main window then goes through these calls instead of poking the tree. That is the other side of this work, and its load/save code needs to switch over.

Keeping the vector in sync with user drags means listening to `sectionResized`, which raises a feedback problem. Attaching the tree to the model resets the header's sections and fires resizes with default widths. Our own `setColumnWidth` calls fire them too. A guard flag handles this. It is raised before `Detach`/`Attach` in `SetViewStyle` and held through a helper that applies every stored width. While the flag is up, or when the style isn't Report, or when there is no model yet, `sectionResized` is ignored. Otherwise the reset would overwrite the stored widths with defaults, which is exactly the bug.

For the grid in `UpdateGrid`, the old width was the widest caption's `horizontalAdvance`, floored at 80 and capped at 320, plus a fixed 28. That guesses at the delegate's icon and margins, and the cap cuts names even in a wide pane. I'll still use font metrics over the sample of at most 20000 items, but only to pick which item is widest. For that one item, I'll ask `sizeHintForIndex`, plus 8, so the delegate's own layout decides. The cap becomes the larger of 320 and the viewport width less 8, with a floor of 108. An empty list gives a "needed" of 0, so the floor applies. The row height rule stays as it is. Because the cap now depends on the viewport, a `Resize` on the icon viewport has to call `UpdateGrid` from the event filter.

Names that still don't fit need a tooltip. On `ToolTip` events over the icon viewport, I'll compare the item's size hint with its visual rect. If the hint is wider, I show the display text, tied to that rect so the tip moves off when the pointer leaves. If not, I hide any tip. Either way I consume the event, so no stray default tip appears.

Tests should pin down the following:
- A column widened by dragging survives a trip to icons and back.
- Widths set while in icon style show up once details is chosen.
- Switching styles does not write default widths back into the stored values.
- In list style, a long name gets a column wide enough for its size hint when the pane allows it.
- A tooltip appears only for a name whose rect is narrower than its hint.